Screen tests in the scenes suite only dump frames to disk so someone can look at them by hand. A rendering regression in the first request scene or in the ending credits page would pass unnoticed. These frames should be checked automatically against stored reference images, so that drawing changes fail the tests.

Right now the request test calls save_frame for every stage's last typed block before its confirm. The ending test calls save_frame("ending_credits") once it reaches EndingWait with boss_frame at most 240. save_frame only writes a PPM into the build directory, and the test asserts nothing about pixels. The fixture is getting expect_golden, which compares the whole surface with a stored golden PNG. The title, maze river, and battle tests are switching to it, so I'm moving these scene checkpoints over too.

I don't want a golden for every stage, since that means more stored images to keep up to date. So only stage 1 becomes the "request1" golden, and stages 2 to 5 keep save_frame for manual viewing. The ending credits frame becomes a golden comparison.

The on_poll condition probably matches only once per stage, because it needs driver.confirms to equal blocks minus one while the driver isn't holding. That should keep the comparison from running twice. It's worth checking, though, since the battle fade test needed a guard flag for that. Golden files for request1 and ending_credits have to be added.